Ogg files (FLAC, Vorbis, Speex) lose their embedded pictures. Reading ignores the METADATA_BLOCK_PICTURE pictures in the Xiph comment, and saving cannot write them back. Opus files are not recognised at all. Ogg pictures should load lazily and survive a save the way FLAC pictures already do, so that users can see and edit cover art in Ogg files.

Today the picture source knows the MPEG, FLAC, WAV, AIFF, MonkeysAudio and MP4 containers. It knows three places where pictures sit: ID3 frames, FLAC blocks and MP4 covers. It keeps only a picture's fingerprint and position, and it refetches the bytes from the file by container and index when they are needed. Ogg has no container entry and no place, so an Ogg comment's pictures cannot be described lazily. I am adding an Ogg container and an OggPictures place, plus an oggPicture and writtenOggPicture pair that mirrors the FLAC and MP4 ones. The fetch reopens the stream, detects the codec, and walks the XiphComment's pictureList by index. The ID3v2 helper must treat Ogg like MP4, with no ID3 tag at all.

Codec detection currently lives privately in the Ogg audio file class, along with the Ogg FLAC save workaround. The fetcher needs detection too, so I am moving detection into a shared codec helper and adding Opus to it. I am not duplicating it. A test should read an Ogg file with several pictures and check each picture's index and bytes after a fetch. It should also save the file and reload it, and it should check that a save fails when the file changed under a picture whose bytes are still unfetched.